On the pages that pick candidates for sending or printing, the list cannot be searched or sorted. With many candidates, finding the right people means scrolling. Users want to type a name, ID number or work unit and see only the matches, and to click a column header to sort. The box title should show how many candidates are shown out of how many there are. Candidates already chosen should stay chosen when the list is sorted or filtered.

Today CandidatePickPage builds a group box holding a DBGrid with multiple selection and nothing else. The group box is a local variable, so derived classes only get its layout. LiveCandidatePickPage opens a query on undeleted candidates with the division looked up, but there is no work unit column. I turn on sorting in the grid with setSortable. I keep the group box in a protected member so the live page can put a GridSearchBox above the grid and have it write the shown/total count into the caption. The search fields come from candidateSearchFields, which probably belongs to the candidate list page, so both pages search the same way. The query also has to select workUnitColumn() so that a unit can be searched. I give the box and the search field object names so tests can find them. I let the division column take the remaining width.

The risky part is the selection. Sorting or filtering must not lose the chosen rows, or pick the wrong ones. A test should do the following: reverse the sort, choose two rows, sort back, and check that selectedValues still returns the same ID numbers. It should check that a search keeps the chosen rows it still shows and that 全选 chooses only what is shown. It should also check that the caption counts, for example 3/3, then 1/3 after typing.